Reading a day file in pieces only treats LF as a point where a piece can end. A file whose lines end in bare CR therefore gives the reader nowhere to split. It should be read in pieces and give exactly the lines that the same bytes in memory give, without ever holding the whole file at once.

Today `ForEachFileLine` cuts each piece but the last at `EndOfLastLf`. When a piece holds no LF, that gives 0. With no NUL in the piece, the reader takes this as one line longer than the piece and doubles the buffer. A CR-only file probably keeps doubling until the end, so it is held whole and the piecewise reading gains nothing. I want the cut point to be the last line break that the following bytes cannot change. An LF always qualifies. A CR qualifies only when the byte after it, inside the piece, is not LF. A CR at the very end of the piece might be the first half of CR LF, so it must not count. That keeps "a lone CR before CR LF" and "LF then CR" splitting as they do in memory. I am widening the existing search rather than adding a separate CR pass, so that one rule decides every split. The comment above the loop should also say "line break" instead of LF.

The test table in the pieces-versus-memory test gets a CR-only case. It has consecutive CRs, which make an empty line, and a trailing CR, with the entries "BETA", "" and "delta". This pins down that the split points inside a piece agree with the whole-text split for every piece size the test tries.